On Wayland, the desktop binds the recorder's hotkeys through its global shortcuts portal and may give them different keys than our defaults. The palette legend still lists the default keys, so users are told the wrong keys. The legend should show the keys the desktop actually bound.

The store already tracks which hotkeys another program holds in _hotkeysHeld, and Palette::refresh builds each legend line from entry.keys, the fixed default. Nothing in the store says which keys the desktop assigned. So I'm adding a map from hotkey name ("record", "pause", "scrap") to key text, with a setter that emits changed(). Palette::refresh then uses the bound key when one exists and falls back to the default otherwise. I keep it keyed by the host's hotkey names rather than DesktopAction, so it matches what the palette and the held list already use.

Application owns the GlobalShortcuts object and will push the bound keys into the store. When the portal is unavailable or refuses, it clears the map, so stale keys never linger. A test should bind some of the hotkeys but not all, and check that the legend shows the desktop's keys for those and the default keys for the rest.